Cursors with a keep time can only lose their stored rows by sample count or all at once. Rows older than the cursor's `time_limit` are never aged out. A demand cursor gone stale also keeps its old rows. Stored rows should expire by age, and stale demand runs should start clean.

This header declares link_row, the row-append routine, in_current_sample, delete_by_samples and delete_all. Callers can trim rows by sample count or wipe them, but nothing drops rows by age. Time-kept cursors therefore grow until the row limit cuts them. I'm adding delete_by_time. It ages each stored row by the larger of the cursor's interval and the collector distributor's interval, since a row may wait a whole distributor cycle between runs. It frees rows whose age reaches time_limit, in seconds, and sets rows-changed only when something goes. It returns 0 so it probably fits an int-returning hook slot; that still needs checking. I'm also exposing next_row_ordinal: one past the newest row's ordinal when that row is in the current sample, else 1.

In open_cursor, a stale demand cursor now calls delete_all unless age_to is set, and then goes to prep_demand. Tests should cover an age exactly equal to the limit (it is freed), the max-interval choice, and ordinals resetting to 1 on a new sample.